Text extracted from Word documents loses list numbering and bullets. A numbered list comes out as bare paragraphs: "first point", "second point" with no "•", and "1. one", "1.a) sub" become "one", "sub". Paragraphs should keep the label Word would show. That covers direct numbering, numbering inherited through a paragraph style and its base styles, and nesting levels. Numbering id 0, unknown lists and numbering that sits only in tracked earlier properties should give no label. Without this the extracted text loses structure and order that readers depend on.

Today WordPartText turns a part into CR LF lines and handles tabs, notes, fields and text boxes. It pays no attention to w:numPr or w:pStyle, so list paragraphs lose their labels. The label needs per-list counters drawn from numbering.xml and the style-to-list mapping from styles.xml. That state lives outside a single part, so I pass it in. The constructor takes a ListNumbering (mutable, since it counts) and a const StyleNumbering, and either may be null. Callers that build WordPartText need updating, and the header comment should mention the labels.

While parsing I track the paragraph's numId, ilvl and pStyle, and reset them at each w:p. When pPr ends I work out the label. Direct numbering wins. Otherwise the style lookup supplies numId and level. A numId of 0 or less means no label, because 0 explicitly removes a style's list. Only a non-empty label is emitted, followed by a space, before the paragraph's text. Unknown list ids are presumably left empty by ListNumbering; that needs a check. w:pPrChange holds the properties as they were before a tracked change, and those are not in force. So I keep a depth counter and ignore numId, ilvl and pStyle while inside one, and I skip the label computation for its nested pPr. Values are parsed with std::from_chars, leaving 0 on failure, which is harmless. These branches sit after the Hidden() check, so skipped content cannot set them.

The test should pin down several cases. It covers multi-level formats ("1.a)", "(I)"), the sub-level restarting after a higher level advances, bullets through a style and through basedOn, and a self-referencing basedOn loop ending cleanly. It also covers numId 0, an unknown numId, and the pPrChange case. The real-document expectation changes to show "•" before the pandoc/LibreOffice bullet items.